Making a table's backup before a change always moves the .dbf, .cdx and .fpt out of their folder. It only falls back to copying when the backup folder is on another file system. That suits a full rebuild, which deletes the originals anyway. A repair that keeps some of the table's files in place cannot use it, because its files would vanish before it starts. The backup should also be able to copy the originals and leave them where they are. A rebuild should keep its cheap move, including the copy fallback across file systems.

Today backUpTable walks the manifest's files. For each one that existed it calls durableMove from the original to the backup path. Only when that returns kUnsupported, which is the case when the backup folder lies on another file system, does it call durableCopy. So a rename is the only behaviour a caller can get on one file system. That is right for RepairTable, whose rebuild deletes the table's files anyway. It is wrong for any change that keeps part of the table, such as rebuilding one file and leaving the others.

I'll give the caller the choice with a small enum, BackupMethod, with kCopy and kMove. It goes in as a trailing parameter. I don't want a second function, because the stamp, the folder, the manifest and the rollback are all shared. Inside the loop, kCopy can simply skip the move by treating the move as unsupported. It then reaches the existing durableCopy branch, so no new copy path is needed. The default is kCopy, since leaving files in place is the harmless choice for a new caller. RepairTable must therefore pass kMove explicitly, or its backups would quietly turn into copies.

The header comment has to describe both methods and drop the claim that a move is always what happens. The rollback note ("whatever was moved by then is moved back") still needs a look for kCopy: after a failure halfway through, a copy leaves stray backup files but no originals to restore. Restoring from a copy-made backup also overwrites originals that are still there, which is probably fine but worth checking. For tests, I want one that pins the fallback under kMove. A DiagnosticInfo folder linked onto /dev/shm should still give a repaired table, with backup bytes equal to the damaged dbf and the memo. The test should skip when no second writable file system exists there.